After a SerialDevice is closed, the terminal it used can stay marked exclusive. vkit-serial keeps its pseudo-terminal open, so the next non-root program that tries to open that port is refused. Closing the device should leave the terminal free for the next opener.

SerialDevice sets the exclusive flag on the terminal while it holds it, which is what we want. Close() only closes fd_ and resets it to -1. The catch is that TIOCEXCL belongs to the tty, not to our descriptor. If the terminal really goes away on close, the flag dies with it. vkit-serial, though, keeps the slave side of its pseudo-terminal open, so the flag outlives our close and any later non-root open fails. The fix is to issue TIOCNXCL on fd_ just before ::close. I'm not checking its return value, because Close() has nowhere to report an error and the descriptor is closed anyway.

The test should pin down both halves against the real pseudo-terminal in the round-trip test. While the device is open, it opens a second probe descriptor on the slave path with O_NOCTTY and reads the flag through TIOCGEXCL, expecting 1. After dev.Close() it reads again through the same probe, expecting 0. Because the probe keeps the terminal open, this reproduces the vkit-serial situation.